Fold headers in the task list put their chevron after the title by flipping the button's layout direction to right-to-left. That is a workaround that the button itself does not understand. Buttons should be able to carry a trailing symbol directly. The text should sit where it would sit alone, the symbol should follow it, and the button should take the same room as it does with a leading symbol. This needs a test. The animated-hover test also waits on the real clock with a two-second timeout, which makes it slow and timing-dependent. It should run deterministically and check both fading in and fading out.

Today the header's look only knows a leading symbol. paintLabel centres the label's natural width in the rect, paints the symbol at the left edge of that span, moves x past it plus the spacing, then draws the text, eliding it against the room left to the right edge. To get the chevron after the title, the archive code sets Qt::RightToLeft on the header and adds it with AlignAbsolute. That relies on layout direction to reorder something that paintLabel draws in a fixed order. It mixes text direction with placement and is easy to break.

I'd rather make it a property of the look: a boolean meaning the symbol trails the text. The header then sets it like any other look field, and the layout-direction trick and AlignAbsolute can go. In paintLabel the leading branch applies only when the symbol does not trail. When it does trail, the text has to leave room for it: the room for eliding shrinks by the symbol side plus spacing, so on a narrow button the title elides instead of running under the chevron. Then the symbol is painted after the text. If the text is empty there is nothing to trail, so the flag should only take effect when there is text, and the lone symbol stays centred as before. The size hint should not depend on the order, since the same parts are measured either way.

The test should render three versions of one label: text alone, symbol leading, and symbol trailing. It compares where the ink sits horizontally, weighted by alpha coverage, because a small chevron shifts that centre little while a whole line of text shifts it a lot. The trailing and leading versions must report the same size hint, wider than text alone. With the symbol trailing, the ink centre should move less than 4 px from the text-only centre. With the symbol leading, it should move more than 8 px.

The hover-fade test currently turns instant motion off and polls with qWaitFor for up to 2000 ms, which ties it to wall time. I'll drive it with a manual motion clock instead. The test checks that the hover is not complete at once, that the fade finishes within 150 ms going in, and that it returns to zero within 150 ms going out. That also covers the reverse direction, which nothing checks now.